Caption lookup is written twice, once in the limits-file reader and once in the command-line plot option. Both copies match captions without regard to letter case, but nothing ties them together, so they can drift apart. The two should always agree on which caption names which parameter. That matters because operators type captions in both places and expect the same spelling to work everywhere.

Today the limits reader has its own SameLetters and FindCaption helpers built on std::tolower. It walks ParameterCatalogue::rows() and returns the matching row's index, or -1. The plot command carries a near copy over std::string. Both fold case through std::tolower, and that function depends on the locale, so in principle the two could give different results if the locale differed or if one copy were edited. The rule belongs with the catalogue, which owns the captions. So I will add one static lookup on ParameterCatalogue that takes a string_view, folds only ASCII A–Z, and returns -1 when no row matches. Both callers will then use it, and I can drop the cctype includes there.

Plain ASCII folding is deliberate. Captions are typed by operators, and the result should not change with the locale. One edge case is bytes outside ASCII: they must now match exactly. A test should cover that, along with mixed-case hits, a near miss where the lengths differ, and the -1 return for an unknown caption. It should also check that a limits line and a plot option resolve the same caption to the same index.